A captive network's sign-in page answers with status 200 and HTML. When one answers the album-approval read, the window can take the page as a word on the album. Then the approval box may show a state the service never gave, and it may accept a click that sends an approval based on nothing. Wanted: a page in place of the read counts as a failed read. The box stays unticked and disabled, a click on it sends nothing, and no message or alert appears. The next real read enables the box and shows the service's true state.

The approval read fills the album's approval box from whatever `SocketGetApproval` delivers. Its failure handling was written for three ways the read can go wrong: an error page with a server-error status, silence, and a dropped connection. The parametrised `WindowApprovalFailure` test covers those three. Its time-out switch, `fault != ServerError`, quietly assumes that every other fault needs the short one-second limit to end. A sign-in page breaks that assumption. It returns promptly with a success status and a body that is not the script's reply, so it arrives as a success. The window probably reads it as a verdict or leaves the box live for clicks.

I want the window to treat any reply it cannot parse as the script's answer the same way it treats an error page. The approval stays unknown and the box offers no action until a read succeeds. I would rather not sniff HTML or look for sign-in markers in the body. The check should be that the reply is the shape the read expects, whatever the status. That also covers pages I have not thought of. It matches the comment tests, where a sign-in page gets the same error-page wording as a 500. I also need a way for tests to ask whether the window currently knows the album's approval. The name `approvalKnown()` is what I plan to check, so that needs to exist on the window.

For the parametrised test, the time-out condition becomes an explicit list. Only `Silence` and `Drop` get the one-second limit, because a sign-in page, like an error page, ends on its own. Its comment becomes "a page needs none". I add a sign-in-page case with status 200 to the instantiation. In every case I also assert that the approval is not known afterwards. The existing expectations stay: `pending->approved` and the box state are untouched, and there are no messages or alerts.

The new fixture test pins down the user-visible part. It approves the album on the service through `requestAlbumApprovalSet` and waits for the first load. It counts `Done` signals on `SocketGetApproval` so that each reload waits for the read itself, not just for `Loading()` to drop. With the `SignInPage` fault set on `Endpoints::approval`, the approval is unknown and `QzRadioBox1` is disabled and unticked after a reload. That probably means `loadAlbum` clears and disables the box before it reads. A real `QTest::mouseClick` on the box must send no request to `Endpoints::approveAlbum` and leave the box unticked. That is why the file needs `<QTest>`. After `clearFaults`, a second reload must enable the box and tick it, because the service holds the album approved. Messages and alerts stay empty throughout: a failed approval read is silent.

One edge to watch is the click while the box is disabled. I want the click to be refused by the widget state, not filtered later in the handler, so the assertion on sent requests means something. I also need to check that `LocalService` can produce a sign-in page with status 200 for the approval endpoint. The comment tests already use that fault kind, so that is probably in place.